sv_fetch gives the same invalid-handle error for a cursor without result columns as for a dead statement. A zero or negative row count is quietly treated as one row. Callers should get a distinct, named fetch-arguments error in both cases so the mistake is reported and not masked.

Right now sv_fetch lumps together a missing connection, a null statement handle, and a missing or zero-capacity results descriptor. All three store SQL_INVALID_HANDLE and report under "SQLFetch". A max_rows below 1 is never rejected. The drained path passes std::max(max_rows, 1), and the live path clamps to at least 1. That hides caller errors. I'll keep SQL_INVALID_HANDLE for a real handle problem, which is a missing connection or SQL_NULL_HSTMT. An absent or empty descriptor, or max_rows < 1, goes to a separate branch. That branch stores ODBC_OWN_KEY and reports a new ODBCERR_FETCHARGS key through odbc_report_error with FNC_HS_FTCH.

Once that check runs first, the drained path can pass max_rows unchanged, and the live path only needs std::min against capacity. The new key has to appear in vqrthist_keys. I'm giving it an empty format string because no arguments are passed, and its message text probably still needs adding wherever the other keys' texts live. Tests should cover max_rows of 0 and negative, a cursor without columns, and a null statement handle still yielding SQL_INVALID_HANDLE.